A check printed for a journal entry or a pay can be lost without warning today. This happens when the user drops the work before posting, for example by deleting the line, switching employee, changing tab or closing the window. The check then sits unrecorded and should have been voided. Before that happens, the user needs a clear notice that names the printed check or checks and the work they belong to.

Today the journal and payroll screens print a check and put its number on the entry, but nothing remembers that the paper exists. Deleting the staged line, starting a new entry, or leaving the pay drops the number silently. The only related wording is checkInUseQuestion, which is about a number already being used on the bank account. I will add one shared sentence builder, unpostedChecksNotice(numbers, work), so every place that can drop printed work can prepend the same warning to its own question. The journal tab will keep the numbers it printed in m_printedChecks. It clears that list on a new entry and on posting, and removes a check once its line is deleted.

The wording has to agree in number. One check gives "Check 2001 was … is … it is … it". Several give "Checks … were … are … they are … they". The list form joins every number but the last with commas and puts "and" before the last. The test should pin both exact sentences: one check with "entry", and three checks with "pay". It should show the comma-and-"and" list and show the work name used twice.